Today a content failure is routed through a single process-wide reporter that anyone can swap at any time. Tests install and reset it by hand, and a test that forgets to reset leaks its handler into the next one. I want failure reporting owned by whoever runs the program, and passed in rather than set globally. A test can then keep its own log, and the running program can own its message box. The rules must stay as they are: report once, nothing runs while reporting.

Right now the header declares a std::function reporter set through setFailureReporter. It also declares a free runGuarded, plus makeFailureBox returning a QMessageBox. Any guard state, such as "already reporting" or nesting depth, presumably sits in file-level statics, so it is shared by every program and test in the process. I'll turn the reporter into an abstract FailureReporter interface with report(), and make the guard an EventGuard object. The guard holds a reference to its reporter, an m_reporting flag and an m_depth counter. Program then owns a FailureBox and an EventGuard and hands the guard to screens through ScreenHost. Probably that replaces the free box factory here. Tests use a TestHost and their own reporter.

Two edge cases have to hold. A handler run by the guard while a report is under way must not run and must not report again. Nested dispatches, like a click that shows a screen that loads, should report only at the outermost level. The existing reentrancy test should be rewritten against a reporter that calls back into the same guard. It must still see exactly one report and zero later handlers. Every caller of runGuarded or setFailureReporter needs updating.